Several test files each carry their own small "poll until a condition holds" helper. This TCP server test defines one locally, and at least one other test suite uses a slave-specific one. Each copy hard-codes its own retry count and sleep, so they can drift apart, and any fix to the waiting logic has to be repeated everywhere. I want every test to use one shared wait-until helper from the test support code. The tests should still check the same things: connection counts, disconnect counts and write-failure flags, each within a bounded time.

Right now this file defines a template `Eventually` in its anonymous namespace. It calls the predicate up to 500 times, sleeping 10 ms between failed tries, then returns one final evaluation of the predicate. That gives a bound of roughly five seconds. Four tests rely on it: the echo test waits for `ConnectionCount() == 1` and then for one disconnect; the limit test waits for two connections; the deactivate test waits for one connection; and the write-failure test waits for the `failed` flag. Another test suite gets a similar helper through `slave_test::Eventually`, so the same idea exists in at least two places.

I'm moving to one shared `WaitUntil` in `testing_support`, reached through a new `tests/support/wait.h`. Tests then stop carrying private copies. I'm not giving each suite a better local version, because that keeps the duplication I'm trying to remove. I'm also not reusing the slave test's helper from here, because a TCP server test shouldn't depend on slave-test code. A `using testing_support::WaitUntil;` keeps every call site a one-word rename. The lambdas, and each check's choice of `EXPECT_TRUE` or `ASSERT_TRUE`, stay exactly as they are.

The semantics must carry over. The shared helper should evaluate the predicate one more time after its deadline, so a condition that becomes true during the last sleep still passes. Its bound should be no tighter than the old five seconds, or the connection-count checks may turn flaky on a loaded machine. I still need to check how `WaitUntil` measures time. The production code is moving to `platform::SystemMonotonicMs` and `platform::SystemSleepMs`, and the comment in `WaitPollingThreadsEnded` warns that a test may replace the service's clocks. A test wait should therefore run on real time, not on a clock a test can swap out. This file keeps `<thread>`, and whether `<chrono>` is still needed here is worth a quick look once the helper is gone.

Beyond this file, the slave test that pulled in `slave_test::Eventually` has to switch to the shared helper too. Any other test that rolls its own polling loop should follow, probably with its old definition removed. I don't need new tests. The existing four must still pass against a live loopback server, which shows the shared wait behaves at least as well as the local loop did.